When a window is closed and made again in a new size while the stack order is saved and restored, restoring puts the new window on top of everything. It should take the place of the window it replaces, so the stacking the user saw stays as it was.

Right now restoreOrder walks the saved order and keeps each handle still in stack_. It then appends every window in stack_ that was not already kept. So any window made since the order was saved always ends up at the top. That is wrong when a window is destroyed and made again, for example to change its size. The new window is on top of windows it used to sit under. The header comment even states the current rule: windows made since stay above the others.

I'll note the index in the result where the first handle from order that is gone from stack_ would have been. Then I gather the handles in stack_ that are not in order and insert them all at that index, or at the end if nothing was removed. That keeps the old behaviour when only new windows appear. With several removed windows, the made ones go at the first gap. The header comment has to describe the new rule. A test should pin down that a window remade in the middle of the stack comes back in the middle.